The host console's settings file can supply junk for its numeric values, and today that junk is taken as is. Examples are an empty countdown line, words where points per question belong, or a number with hundreds of digits. The console then speaks or scores with garbage.

A line in quizplay.ini that should hold a number but holds something else should leave that setting at its default, just as a missing line does. The free-text "first/last" value should still be read as written. It should also be possible to read and produce settings from a list of lines, not only from a file, so both directions can be tested without touching disk.

Right now ReadConsoleSettings reads lines 13 to 19 through SettingsSingleValue. That function returns the trimmed text before the first comma, converted to plain decimal when it matches the number pattern, and otherwise returns the text itself. So "abc" or an empty line comes straight through into cdown, ppq or the bonuses. A run of digits long enough to overflow a double also passes the pattern, and PlainDecimal then gets an infinite value.

My plan is to split out SettingsNumberValue, which returns an optional. It holds the plain decimal only when the text matches the pattern and NumericValue(value) is finite, and holds none otherwise. SettingsSingleValue becomes that result or else the trimmed text, so callers that want text keep their behaviour. In the console reader I tag each of the seven values as number or not. firstLast is the only non-number, and it keeps SettingsSingleValue. The numeric ones are assigned only when SettingsNumberValue yields something, and otherwise keep the caller's default. I considered dropping the text fallback from SettingsSingleValue altogether, but firstLast needs text, so I add a separate function rather than change what the existing one means.

I also pull the parsing into ReadManagerSettingsLines and ReadConsoleSettingsLines, and declare ManagerSettingsLines and ConsoleSettingsLines for the write side, so tests can work over lists of strings. The file-based readers become thin wrappers. Tests should pin down that empty, word and overlong numeric lines keep the defaults, that "020" reads as "20", and that firstLast text survives. The play tests also need a look, because a countdown of "0" is now expected to be refused rather than closing at once.